Setting and entering a datastructure password still goes through a row of generic one-line input prompts. Setting one asks old, new and repeat in turn, and entering one shows an extra "not correct" message after a wrong guess. The program should instead have its own Set Password and Enter Password windows. Each should be modal to the main window and should show the same captions and prompts. Enter Password should open the datastructure only on the exact password and leave it locked on Esc or Cancel. Passwords that the card cannot store in Windows-1252 within 15 bytes must still be refused with a word.

Today `AskPassword` hands a caption and prompt to `ctx_.Dialogs().InputText`, with password echo and a maximum length of `kMaxPassword`, and returns the answer as UTF-8. `SetPassword1Click` chains up to three such prompts. It first asks for the old password when one is stored and compares its `LegacyText::Encode` form with `CurrentBookMark->Password`. It then asks for the new one and checks it through `Utf8ToCp1252`, the byte limit and the `'\x01'` separator. Last it asks for the repetition, unless the new password is empty. `EnterPassword1Click` asks once and shows a message when the answer is wrong. The comment above it already says this is a stopgap until the real windows exist, and I am writing those windows now.

The windows go in `dialogs/PasswordWindows.h` as `TfrmSetPassword` and `TfrmEnterPassword`. The file commands keep two `QPointer`s to them. Each window is made on first use, parented to `ctx_.Window()`, and handed `CurrentBookMark` through `SetBookMark` every time it is opened. I use `open()` rather than `exec()`. The enter window is offered at startup from `OfferPasswordEntry`, while a file is still being opened, and I do not want a nested event loop there. `open()` keeps the window modal to the main window without that loop. It also lets tests drive the window with `QTest` and read its state directly.

The Windows-1252 check stays in the file commands. It becomes a static `StoredPassword(const QString&)` that returns the stored bytes, or nullopt after the existing warning message. The set window gets it as its `StoredForm` callback. The window therefore never duplicates the encoding rules, and a refused password leaves it open with the message shown. The enter window reports success through its `PasswordAccepted` callback, which calls `SetPasswordLock(false)`. Setting the bookmark's own `PasswordAccepted` flag probably moves into the window, and I need to check that it really does. The old `kMaxPassword` constant goes away. In its place a `static_assert` ties the window's `kPasswordFieldLength` to `kMaxPasswordBytes`, so the field never takes more characters than the card holds bytes.

Some edge cases need care. If the datastructure gets unlocked by some other path while the enter window is up, `SetPasswordLock(false)` has to reject the window so it does not linger. If Enter Password is triggered while the window is already visible, I raise it rather than opening it a second time. A datastructure saved by an earlier build can carry a password longer than 15 bytes, for example 17 UTF-8 bytes, and it must still lock and unlock. Its text stays eleven characters, so it still fits the field. The text-bin card must also keep that password untouched.

The header moves `AskPassword` out and adds the two pointers and `StoredPassword`. The include of the new header is added both here and in the header. The existing tests that fed answers through `Dialogs().AnswerInput` must be rewritten against the windows.

The tests should pin down several things. The enter window must be visible and modal at startup, with the title "Enter Password", the old prompt text and a password echo. Typing the wrong case must leave OK disabled, and Return must then do nothing. Esc and Cancel must both keep the lock and leave `PasswordAccepted` false. No message should appear for a wrong password. The field must be empty each time the window is shown. The exact password followed by Return must close the window and unlock. For the set window, a Cyrillic password must be refused with a message naming Windows-1252, with the window left open and the stored password unchanged. A Western password must be stored as its first 15 Windows-1252 bytes, and the window must close.